On the System page, clicking one of the check boxes that reshapes the GPIO setup (debug port, SPI, PA mute, line-in, SD card, separate SD pin) runs its handler against whatever the page last stored. Values typed into the page's fields are not taken in first, and a bad entry elsewhere on the page goes unreported. Such a click should first take in the page as shown. A bad field should show its message with focus on it, and the click should still take effect.

Separately, code outside the view can overwrite the GPIO pool and code area size. It should not be able to, so that they always agree with the package and the check boxes.

Today `ChangeControl(page, controlId, value)` only stores the value and runs the control's handler. It has no way to read the widgets, so a System page check box whose handler refreshes the GPIO pool works on stale field values. On the view, `available_gpio_mask`, `reserved_gpio_mask` and `code_area_kb` are public data members, and the two mask setters are public overrides. Anything holding the view can change the pool or the code area size behind the pages' rules. Then the pool no longer matches the package and the check boxes.

I'll add a second `ChangeControl` that takes a `ControlReader` and returns both whether the value changed and an optional `FieldError`. I'm adding it rather than changing the existing one so that callers without widgets keep the simple form. Whether a control reads the page first belongs to the control, so `ControlInfo` gets a `readBackFirst` flag, set through `AfterReadBack()` in the declarations. It is not something every click should do. Selector and radio handlers work on their own controls, and "AD for linein detection" stays without it.

The clicked control must take the value the click gives, not its widget's old state. So the reader passed to `ReadBack` returns nothing for that id, which probably means it is skipped. If the read-back fails partway, the error comes back for display and the change still runs. Both steps sit in one `Operation`, so there is one comparison and one notification.

For the pool, I'll move the mask setters and the three members into the private section and expose `CodeAreaKb()` for reading. The setters stay overrides, so pages still reach them through `PageHost`. Only direct calls on the view itself are closed off. Any code that assigns these members or calls the setters on the view directly needs a look and will have to change.

Tests should pin down a few things. Clicking SPI with a bad field elsewhere on the page returns that field's error, reports the change, and leaves the check box at its new value. Fields before the bad one keep the values read. A click on the line-in AD box does no read-back.